Right-clicking in the typing pad's text areas currently replaces the text area's own context menu with the input method's menu. Users lose undo, copy, paste, select-all and the other standard editing actions. Both should be available: the usual editing actions, with titles in the input method's language, and the input method's menu reachable from the same right-click.

Today QtInputMenu::show builds a fresh QMenu into menu_, adds the separators and checkable items from the MenuDescription, wires each action to the callback through a queued connection guarded by the weak alive_ pointer, and pops the menu up at the anchor or the cursor. PadTextArea's context-menu handler calls the pad's menu handler, when one is set, and returns, so the standard menu then never appears. To embed the input method's items as a submenu of createStandardContextMenu's result, I need the item-building part on its own. So I split it into a fill(QMenu&, …) that writes into any target menu. show keeps creating menu_, calls fill, then positions and pops up as before.

I could have the pad rebuild the items itself, but that would duplicate the checkable-state and queued-dispatch logic. TypingPad now needs QtInputMenu rather than the abstract InputMenu, and the dynamic_cast around setNextAnchor goes away. Each fill call makes its own shared callback, so a submenu fill doesn't disturb menu_. A test should check that a choice from a filled submenu reaches onAction just as one from show() does, and that separators and checked states come through.